The port list in the flashing dialog is currently sorted by name alone, so a freshly plugged USB adapter can end up buried among on-board UARTs such as /dev/ttyS0 or /dev/ttyAMA0, and the wrong port gets preselected. USB adapters should come first, sorted by path, followed by the on-board ports. The first entry should be selected, and long device paths such as /dev/serial/by-id names should appear in full.

Right now dialog_find_ports copies whatever ports_list returns into a static array and passes the paths and descriptions along unchanged. The dialog then calls port_list->model()->sort(0), which orders purely by text, so "/dev/ttyS0" and "/dev/ttyUSB1" are interleaved by spelling. By that point the dialog only has strings and no longer knows which port is USB. The ordering has to happen where port_info, with its usb flag, is still available. So I'll remove the model sort from fill_list, and the dialog will keep the order it is given, with the first item selected. I'll add dialog_order_ports(port_info*, int), which sorts with std::sort: USB first, then strcmp on path. It is declared in the header, and that header will now include the ports header. dialog_find_ports becomes a thin caller. I'm moving the scan buffer from a static array to a std::vector of PORTS_MAX entries, since port_info is probably large now that the path field holds whole paths.

The test should build port_info entries directly: a mix of USB and non-USB, given out of order, plus a by-id path of more than 150 characters. It should check that paths and descriptions come out in the right order and still line up with each other, that the dialog's items match that order, that index 0 is current, and that the long path is shown in full. The existing tooltip test needs its expected indices updated, because the dialog no longer reorders its input.